Whole-file writes currently report failures in different ways. The chart settings, the settings data file, the trend log and the PDF report each use their own copy of the same save-and-commit routine. The chart settings report their failure with nothing more than a path. The PDF report does not refuse a FIFO at all. Every failed write should name the file and give a reason a user can act on.

ChartSettingsFiles::write merges the stored records with the new ones. It then refuses a target that exists but is not a regular file, and writes through QSaveFile with an explicit flush() before commit(). That flush is there because Qt 6.4's commit() ignores a failure of its own final flush and would install a cut-off file on a full disk. On failure the code hands only the path to m_unsaved, so whoever shows the message cannot say why the save failed. The same guard and flush workaround are copied into the settings data file and the trend log writer. The PDF writer has no target check at all, so it could write into a FIFO or replace one.

I will move the regular-file check, the flush-then-commit sequence and the mapping of errors into one shared whole-file writer that returns a FileFault. ChartSettingsFiles::write then becomes a single call, passes the fault itself to m_unsaved, and returns whether the fault is none. This means the callback's signature and whatever displays it need a look. Each of the other writers should use the same helper so that the full-disk and non-regular-file rules live in one place. A test should confirm that a report written to a FIFO fails with "not a regular file" and that the FIFO is still there afterwards.